Two parameterized tests, one for reused matches and one for remembered failures, each repeat the same block of assertions. That block checks that the shortcut parse matches a full re-match and counts the action calls it saves. The duplication should be removed so the two tests cannot drift apart and later shortcut-style tests can use the same check.

Today the Reuse and DeadEnds tests each run an input twice, once matching everything again and once taking the shortcut. Each then asserts equality of parsed, value and reports, asserts that the shortcut made no more action calls, and adds the difference to a saved counter. The two copies differ only in variable names and in the first argument they pass to run. The shared test header already has traced_parse and a Traced struct carrying exactly those fields, so an inline helper there that takes the full run and the quick run, does the four EXPECTs and returns again.actions minus quick.actions fits naturally.

Returning the saved count keeps each test's EXPECT_GT(saved, 0u) check local. The subtraction runs after EXPECT_LE, so when the quick run used more calls the size_t wraps. That is no worse than today, since the test has already failed at that point. Both call sites probably need their local Outcome to be, or convert to, the shared Traced type, and that needs a look. SCOPED_TRACE stays before the call so failures still name the input.